Two test files each carry their own identical copy of the helper that extracts text lines from a generated PDF by running pdftotext. Having the same code in two places invites drift when one copy is fixed or tuned. The tests should share one definition instead.

Right now each of the two test files, the printer test and the ledger window test, defines its own `pdfLines` in an anonymous namespace. The two copies are identical. Each starts `pdftotext -layout <pdf> -` through a `QProcess` and waits up to 30000 ms. It then splits standard output on newlines, drops lines that are blank after trimming, and returns the rest with whitespace simplified. Because each copy sits in an anonymous namespace there is no linker clash, but it is plain duplication. Any later change, such as a different timeout or handling a missing pdftotext, would have to be made twice.

I plan to drop both local copies and have both files use one shared definition. It probably belongs in the common test support code that already provides `WindowTest`, declared inline or compiled once so the one-definition rule holds. The signature should stay `QStringList pdfLines(const QString&)` so no call sites change. Once the helper is gone, both files no longer need `<QProcess>`, but I still need to check that nothing else in them uses it. No new test is needed. The existing PDF assertions in both suites should keep passing unchanged, and that confirms the shared helper behaves exactly like the old copies.